A logger can't yet publish its watch values as live watches. Consumers that ask for live watches get nothing from the logging side. Loggers should be able to opt in. Once opted in, a logger should answer a live-watches request with the values the watch thread has sampled, but only when the logger is enabled and the watch thread has actually started. The logger's onWatches handler should see the logger's own watch list and be able to change it. Turning the option on twice must not double-register, and a destroyed logger must leave nothing behind.

Today the logger test fixture connects the facade to the broker itself in SetUp and carries its own marker helper, TextsUpToMarker. Both belong with the broker fixture, which now offers ConnectToBroker and TextsUpToMarker, so I'll slim the logger fixture's SetUp down to that call. The real work is on the logger: it has no way to answer TclLiveWatchesMessage. I'm adding SetEnableWatches, which subscribes through TMessageManager::DefaultManager and keeps the subscription id so it can unsubscribe. The destructor switches watches off.

I could subscribe every logger unconditionally and filter inside the handler. I'd rather not, because loggers in the registry live until exit, and one made elsewhere shouldn't keep a handler pointing at itself. So the subscription is held only while watches are enabled. The id is guarded by its own lock, which makes a second enable a no-op and a disable without a subscription harmless.

The handler has to cope with three cases where it adds nothing: the logger is disabled, there is no watch thread, or the watch thread exists but was never started. When it does answer, it copies FWatches under FLock and hands the copy to onWatches, because W may write the list at the same time. Whatever the handler leaves in the copy becomes the list. Then every value from the watch thread's allvalues goes into the message, left-aligned. A message of the wrong class is an invalid cast, so I throw EInvalidCast instead of silently ignoring it.

The first test checks subscription bookkeeping through SubscriptionCount. Two enables must raise the count by exactly one. Disabling must restore it. Re-enabling and then letting the logger go out of scope must restore it too. The second test, on the broker fixture, must pin down the following:
- Collecting yields nothing before there is a watch thread, and nothing from a thread that was created but not started.
- After starting the thread and waiting until LastUpdate is nonzero, the result equals allvalues, with TMsgWatch.connected first and TMsgWatch.count last out of four.
- onWatches received exactly the logger's "k=1".
- WatchList afterwards holds "k=1" and "seen=1".
- Disabling the logger empties the result.
The test stops the watch thread at the end.